When the terminal editor and setup-site save the same setup file at about the same time, one of them can lose. Today a save that finds the file changed on disk is refused once, and saving again overwrites the file, dropping whatever the other program wrote. Each program's save should instead take in the fields the other saved and then write its own changes on top. No update should be lost, and each save should appear exactly once in the change log. A field that both programs changed should be named to the user instead of being silently overwritten.

Right now refuse_if_changed compares the file's remembered disk state with what is on disk. When they differ, it records the new state as known and fails with SITE_CHANGED_ON_DISK, saying "saving again overwrites it". So a second save goes through blindly and clobbers the other writer's fields. That design causes the loss. The fix is to keep refusing for as long as the file differs from what this process last read or wrote. I won't update the known state on refusal. Before writing, the session has to read the file again and merge it. Fields another program changed are taken over, and a field both sides changed is reported as a conflict and kept pending, so the next save writes it. The save report gains notes and per-area conflicts. setup-site prints the notes and returns "merged" and "conflicts" in its JSON. Notes show values through the logger's formatter, which I'm moving out of its anonymous namespace as shown_field_value so passwords still appear as asterisks.

An alternative would be to keep the refuse-once behaviour and ask the user to retry. Under contention, that just moves the lost update onto whichever program retries last. A merge is the only approach that works for two programs writing different fields.

The test I want forks a child that runs "set zel.irad_hgt i" twenty times. Meanwhile the parent repeatedly sets zel.ignd_hgt in an open session and saves until the child exits, then saves once more. It should pin down four things: every set succeeds, no editor save is refused, the in-memory record holds the last set and setup_ant.conf ends up holding both final values, and changes.log holds exactly twenty irad_hgt entries and one ignd_hgt entry per editor save. That last check catches both missed merges and double logging.